The grid view reports its drag and drop through public std::function members that callers assign. This sits badly in a Qt widget. Only one handler can listen to each event, and the form has to wire up lambdas by hand. A dropped cell is also written with the grid's own setText and publish, so the drop skips the model's normal editing path. The drag events should be ordinary Qt signals that can still refuse a drag, a hover or a drop. A drop should put its text in through the model's normal editing path.

Today GridView holds five std::function callbacks: OnOleDrag, OnOleDragStart, OnOleDragOver, OnOleDrop and OnOleDragStop. startCellDrag, dragMoveEvent and dropEvent check whether a callback is set, call it, and stop when it returns false. raiseDragStart and finishCellDrag call their callbacks if they are set. When a drop is accepted, dropEvent calls grid->setText(col, row, text) and then grid->publish(). It writes past the model interface that a QTableView normally edits through.

I am turning the callbacks into signals. A signal cannot hand back a bool, so the three that can refuse take a bool *accept that starts out true, and the grid reads it just after the emit. This only works if receivers run at once. A queued connection would leave the flag untouched and the event would pass by default. I will write in the header comment that these signals must be connected directly. With nothing connected, accept stays true, which matches the old case where no callback was set. oleDragStart and oleDragStop carry no flag. The rows reported still count the header as row 0, so the row is still index.row() + 1.

For the drop I will call grid->setData(index, text) instead of setText plus publish. This probably expects setData on the model to store the text and announce the change as publish did, so I need to check that. The form's wiring changes to connect() against its slots. Its pidgridOleDrag, pidgridOleDragOver and pidgridOleDrop handlers need new signatures that write through the accept pointer. The includes for <functional> can go. A test should drive drag enter, move and drop with outside text onto a description cell and check that the cell gets the text. It should check that a refused drag-over takes no drop. It should also check that oleDragStop fires at every end of a drag.